When a calibration fails and the user then edits the calibration data, the status line still gives the old failure reason, such as "5 points, at least 6 needed", though it may no longer be true. Worse, the "Not calibrated" state itself disappears from view if no reason applies. The status line should say "Not calibrated" while no calibration is in force, and give a reason only when it still fits the data. Reports of a calibration whose data changed afterward also need a heading that says so. The message for where an adjustment stopped should be worded in one shared place.

Today notCalibratedReason returns "" in two cases: when a calibration is in force, and when no failed attempt exists. statusLine uses a non-empty reason as its only test for "Not calibrated". So the fact and the explanation are tangled together. I want to split them. A new predicate, notCalibrated, is true when there is no record and the last attempt did not converge. notCalibratedReason then also returns "" unless sameFitInput holds between calibration.attempted() and calibration.state(), so a reason never describes data that has since been edited. statusLine checks notCalibrated first and appends ": reason" only when there is one. It keeps the note that the parameters shown are starting values. After a point is deleted, for example, the line should read "Not calibrated; the parameters shown are starting values" with no stale reason, and a test should pin that down.

I am also adding changedSinceText, built on calibrationTimeText, so the report and the print can both head an outdated calibration with the same wording. adjustmentStoppedText gets its wording into the translated Messages context. The report test should check that the changed-since line appears only after an edit.